When a DS3 adapter Get times out with no reply, Set still goes ahead and writes a record the read never brought back. Instead, Set should send nothing and tell the user "Please press 'Get' to read the device's settings before Set." A reply that arrives late should still complete the read. Before any read has happened, Set should keep working, with 0xFF standing for a list that has no selection.

The Ds3AdapterLogic keeps a 79-byte record and fills bytes 45 and 46 from the two protocol indexes passed to Set. An index of -1 means the list has no selection. The decoder page has the same problem, and there the old test expected Set to send a record after a read that stopped. The DS3 logic probably does the same: once Get's wait runs out, Set builds a payload from a record the device never sent. That can overwrite the device's settings with stale or zeroed values. So I want the logic to remember that a Get was started and did not finish. In that state Set returns a step with no request and exactly that one message. A late kCmdAdapterGet reply must still be accepted, fill the record and clear the state, so it has to be handled after WaitEnded rather than dropped.

The case with no read at all must not be refused. There Set still builds its default payload: 0xFF at bytes 45 and 46, or the chosen index where one is given. The test should cover several things. It should check the never-read payloads. It should check that a kCmdAdapterSet reply does not count as a read. It should check the refusal after Get plus WaitEnded, including the exact message and no request. Finally, it should check that a late reply with bytes 45 and 46 set to 4 and 6 makes Set(-1, -1) carry those values. The decoder page and the STB key read already have tests for the same late and missing handling.